The ordered containers are only ever keyed by strings, yet every use still spells out `std::string` as a key type parameter: the joined-rooms and agent-topics tracking, the claim registry, retry attempts, and the room roster. That repeats itself across headers and hints that other key types are supported when they are not. I want these containers to be string-keyed by definition. Insertion order, string_view lookups and the public accessors must behave exactly as they do now.

Right now this class keeps `joined_` as an `OrderedMap<std::string, std::uint64_t>`, which maps joined keys to the tickets that joined them, oldest first. It exposes that map through `joined()`, and the outer class passes it on as `subscribed_rooms()` and `joined_agent_topics()`. Every one of these signatures repeats `std::string`, even though lookups already go through `HashedText` and the pending and leaving sets are plain string maps. Since the ordered map is never keyed by anything else, I am dropping the key parameter. `OrderedMap` then takes only the mapped type and `OrderedSet` takes nothing.

In this file that means changing the `joined_` member and the three accessor return types. Nothing else here should move, because `is_joined` still probes with a `HashedText`. Other places need the same edit. The Python binding helper `pairs_of` has to take `OrderedMap<Ticket>`. `PendingEntries`/`CompletedIds` in the claim registry change, as do `attempts_`/`failed_` in the retry tracker and `admitted_` in the room roster. The stored key may no longer be exactly a `std::string`. So where the roster copies keys out into `std::vector<std::string>`, I switch to `emplace_back` so that an explicit conversion is allowed. `HashedText` also becomes a constrained template over anything convertible to `std::string_view`, so probes from any of these key forms convert implicitly. It hashes the stored `text` rather than the argument. I still need to check other callers that name the old two-parameter form.

Tests should confirm that `joined()` still iterates oldest first and that `is_joined` works from a `std::string_view`. They should also check that `pairs_of` yields the same (key, ticket) pairs and that roster `clear()`/`reconcile` return sorted string copies.